The get and set commands hide failures. A batch where some properties fail still exits 0, so a script cannot tell success from partial failure. A misspelled property name or a wrong parameter goes to the camera, and the only sign is an error on the camera's answer. When a batch fails as a whole, --json prints nothing, so a JSON reader gets no answer at all. There is also no way to see which properties a camera actually has. Passwords can be given only on the command line, not through --password-file.

Today ParsePropertyArgs prints "nvrhost COMMAND: ..." and returns false on the first malformed argument. It only checks syntax, so an unknown name or a parameter the property does not take is sent to the camera unchanged. The user learns about it as a per-row camera error, after a device session has already been opened. I want these rejected before anything is sent. Each parsed argument goes through CPropertyCatalog::check, and a bad one throws CUsageError. That lets the command layer map it to the usage exit status, which the set header gives as 2. This also removes the command name and error stream from the signature: the function just returns the vector, and the caller no longer has to thread output through it.

Credentials are resolved in two places in the same way. CDeviceSession and identify both fall back to getDefaultAuthentication for a missing user or password. Adding a password file means both need the same logic and the same error when the file cannot be read. So both call a shared DeviceCredentials, and SDeviceOptions with its option wiring moves into a separate device options unit. AddDeviceOptions is dropped from this file. The session's header comment should now say it can throw CUsageError for an unreadable password file.

The exit-status and output logic currently sits in each command's runner with early returns. That is why --json stays silent when the session or batch fails. I am putting it in one place, FinishPropertyCommand. On a whole-batch failure it prints the failure. If JSON was asked for and no rows exist, it builds a row for every asked argument, using arg.toValueProperty() and the batch error. That way a JSON reader always gets one entry per property. Otherwise it prints the rows and counts those with errors. Any failure gives kExitFailure and a line like "N of M properties failed", with a hint about -v unless verbosity is above zero. An "exploring" flag stops answers with code 3 (not supported) from counting as failures. A sweep over everything a camera might have should not fail just because some properties are missing.

That sweep needs to know what the camera lists, which is what ReadCameraListing is for. It reads each group's list property in one batch, with the first camera or input as parameter for the lists that take one. Along with them it reads VideoCodecId and AudioInputCodecId for the first input. The codec values fill SFirstStreams, and listedProperty uses them to give each named property its first parameters through the catalog. A name the catalog does not know is read with no parameters rather than dropped. A list's entry that names the list itself is skipped, and so are PtzPresetName and PtzPatternName: these only exist per defined slot, and the preset and pattern lists already cover them.

Edge cases in the listing: a group the camera lacks answers with an error and is skipped. If no list answers at all, every failed list row is kept in `lists` and the first answer's error is returned, so the caller can still show what went wrong. An empty answer set counts as success. A codec id that errors or returns no values leaves its field empty. The batch-level failure path must handle a session that never made a controller. Set now calls write only when `result` is clear, so FinishPropertyCommand receives that error.

Tests should check the following. Exit 0 only when every row succeeded. Exit failure with the "N of M" message on a partial failure, with "property" for a single row. Code 3 is ignored only when exploring. JSON rows are printed for each asked argument when the batch fails. A misspelled name throws before any device call. For the listing, check that the first-stream parameters are applied and that per-slot names and self-references are filtered out.